The reentrant upgrade lock wakes every thread on its condition variable each time state changes: when the last reader thread lets go, when the upgradable owner releases, and when an exclusive holder downgrades. Usually nobody is blocked, so this wake-up is pure overhead on the hot path, and on some platforms a broadcast can cost a system call. Releases should only pay for waking when some thread is actually waiting. Blocking and wake-up behaviour, reentrancy and the deadlock-avoidance rules must stay exactly as they are.

Today `unlock_shared` (when `reader_threads_` drops to zero), `unlock_upgrade` and `unlock_and_lock_upgrade` all call `changed_.notify_all()` unconditionally while holding `mutex_`. The blocking side is three predicate waits: readers wait for `!exclusive_ && !upgrading_` unless they own the lock, `lock_upgrade` waits for `owner_` to be empty, and `unlock_upgrade_and_lock` waits for `reader_threads_ == 0`. In the common uncontended case none of these waits ever blocks, yet every release still broadcasts. The cost is paid for nothing.

My plan is to keep a count of blocked threads, `waiters_`, guarded by `mutex_`. A small private `wait` helper first checks the predicate and returns at once if it already holds. Otherwise it increments the count, does the predicate wait on `changed_`, and decrements afterwards. A `notify` helper broadcasts only if the count is positive. This is free of lost wake-ups because both sides run under `mutex_`. A thread increments `waiters_` before `wait` atomically releases the mutex. Every notifier, meanwhile, reads the count with the mutex held, since all three release paths take a `lock_guard` first. Spurious wake-ups are handled inside the predicate loop, and the count stays raised until the thread really proceeds.

I am keeping `notify_all` rather than switching to `notify_one`, because waiters on the single variable wait for different predicates, and waking one could pick a thread that cannot proceed. Splitting into separate condition variables per predicate would also avoid needless wake-ups, but it changes much more. The skipped broadcasts are the main win. The helper is a template over the predicate and is declared in the header, but it is only instantiated in this file, so defining it in the source file is fine. The member sits next to the other counters and is documented there.

Tests should cover each wake-up edge under contention. A reader blocked behind an upgrade in progress must be released by `unlock_and_lock_upgrade`. A second `lock_upgrade` caller must be released by `unlock_upgrade`. An upgrader waiting on readers must be released when the last reader thread calls `unlock_shared`. A stress run mixing all three should finish without hangs. The single-threaded uncontended paths, including reentrant reads and owner reads, should keep behaving as before.